When a host reopens a project, it often restores the plug-in's saved state first and only then prepares the instance for the project's sample rate. AAX and AU hosts both do this. The rate change then throws away the restored correlation analysis, so the project reopens unlearned. Separately, a restored band that was still unlearned at some minimum below 1.0 never settles unless the audio later goes lower still. Restoring before or after preparation should end in the same state. A restored minimum should be held from the restore, just as a live one would be.

Today the meter treats any change to a different sample rate as a reason to restart learning. The existing rate test pins that down: after a change, the learned count drops and the minima return to 1.0. That is right once audio has been analysed, because the band filters and the measured minima belong to the old rate. It is wrong right after an unserialize, though. A host that restores the chunk first and then calls SetSampleRate with the project's rate wipes out the very analysis it just restored. The AAX and AU host tests I am adding alongside this, which restore before or after preparation, expect both orders to give the same record and the same processed audio. They cannot pass while that happens.

My fix is to make a restore protect the restored state against rate changes until the first block has actually been analysed. After that, a new rate restarts learning as before. I don't want to drop the reset on rate change altogether, since a real rate change mid-session still invalidates the minima. I also can't rely on the wrappers calling things in a particular order, because the host decides the order. The protection has to cover several preparations in a row, because a host may set the rate more than once before processing. It also has to end with any analysed block, including a quiet one. Otherwise a near-silent first block would leave the guard up indefinitely.

The second problem is the restored unlearned minimum. The current test expects band 4, restored at 0.3, to stay unlearned through 8 s of identical channels, and to start its hold only once mirrored audio takes it down to -1.0. A record stores minima but no hold times, so a restored minimum below 1.0 has no start time. The natural reading is that it has been holding since the restore. A live minimum that nothing undercuts gets learned after the stable time, and a restored one should behave the same way. An item restored at exactly 1.0 is still searching and has nothing to hold, so it has to stay unlearned. In the test, the whole-band item is that case.

The subtle edge is an analyser that has already been used. If it held minima from 0 s and the restore happens at 10 s, any leftover hold start times would make the restored minima look stable at once. So the restore has to restart the hold clocks for the restored unlearned items and not inherit the old ones. If the audio drops below the restored value after the restore, the hold restarts from that drop, as it would for live audio.

I'll replace the old single test with a parameterised one covering a fresh or used analyser, with the audio either never going lower or dropping to -1.0 at 2 s. It steps in 10 ms blocks and asserts band 4 stays unlearned until shortly before 5 s or 7 s respectively. Then it checks that the band is learned just after, at the expected minimum, and that the whole-band item stays unlearned when the audio never went lower. The "used" runs first drive every item to -1.0 from 0 s, so stale hold times would show up as early learning.

For the rate guard, a separate test restores a record with seven learned items and sets two rates. It checks that the serialized state is unchanged and the learned count is still 7. It then analyses one quiet block and changes the rate again, and expects the count back at 0 and band 4 back at 1.0.